When a photo's EXIF is carried into an exported JPEG, the orientation tag from the source should no longer make viewers rotate the image, because the exported pixels are already upright. Today this handling is either missing or its exact rules are unpinned, so odd source blocks could be rotated twice or have the wrong entry touched. Wanted: only the first IFD0 orientation that is a single SHORT is considered, and it is set to 1 when it holds 1 through 8. Other values, types and counts stay as they are. An IFD0 that claims more entries than fit should still be scanned as far as it goes.

`metadata_segments(meta, width, height, thumbnail)` already patches the source EXIF block so it fits the export, as the `SourceExifIsFittedToTheExport` test covers. A block the patches can't parse is written unchanged, and an empty one as just the six-byte prefix. The orientation tag (274) needs the same in-place treatment, and its edge cases need pinning. Otherwise a regression could mean a double rotation, or a rewrite of bytes that aren't an orientation value at all.

I'll keep it a patch of the existing entry rather than a rebuild of IFD0. The TIFF spec defines orientation as one SHORT, so I'll take the first IFD0 entry with tag 274, type 3 and count 1, and pass over LONG or multi-count entries as if absent. Once that entry is found, it decides. If it holds 9 or 0, that value means nothing a reader acts on, so I leave it, and I don't go on to rewrite a later duplicate. Only 1..8 become 1. For an IFD0 whose entry count runs past the end of the block, I'd rather scan the entries that fit than give up. Giving up would leave a valid orientation in place, and viewers would rotate the upright pixels again.

The test builds big-endian blocks with `TiffBuilder(true)` and runs each case through `metadata_segments`. It reads the value back at prefix 6, header 8, count 2, then 12 bytes per entry plus 8. A big-endian SHORT sits in the high half of the value field, so reading a u16 at the field start is correct, and a LONG is read as a u32. The cases cover 6→1, 9 and 0 kept, LONG skipped in favour of a later SHORT, LONG alone kept, count 2 skipped, and a leading out-of-range SHORT shielding a later one. A final case inflates the entry count to 50 on a one-entry block.